Every hand-built editor dialog creates its captioned, data-bound controls its own way. This one uses a local label lambda and a local line-edit lambda. Another uses a free-standing caption function. A third runs a table-driven loop. Each one repeats the same steps: set the object name and geometry, bind to a DataSet field, and add a buddy label. Tab order is written out one pair at a time. All this duplication makes the dialogs tedious to read and easy to get subtly wrong. The payment-type editor should be built with the shared dialog helpers the other dialogs are moving to. It should look and behave exactly as it does now.

Right now the Tfrm_TorzsFiztip_Szerkeszt constructor defines two lambdas. The first, cimke, creates a QLabel with an object name, geometry and buddy. The second, mezo, creates a BoundLineEdit, names it, places it and binds it to a field of fiztip. Through mezo it builds DBEdit1, DBEdit2 and DBEdit3 for fiztip_nev, ido and osszeg. DBEdit3 then gets a bold 15-pixel Arial font, and DBEdit2 and DBEdit3 are right-aligned. Label1 to Label3 are added as buddies. A BoundCheckBox for "eves" is created by hand with a fixed 245×19 geometry. Tab order is set through five pairwise setTabOrder calls. None of this is wrong, but the same pattern is hand-rolled in the user editor, the customer editor and the owner dialog, each slightly differently.

The goal is to use the shared base-class helpers: addBound<BoundLineEdit>, addCaption, addBoundCheckBox and the list form of setTabOrder. The edits pass an empty caption here. Their labels do not simply sit 16 pixels above the edit with the edit's width; Label1 is 200 wide against a 245-wide edit. Label3 sits at y 52 while DBEdit3 is at y 68, so the gap is 16 pixels, but Label2 and DBEdit2 are 20 pixels apart. So I keep each label's explicit rectangle and attach it with addCaption using the original name and geometry. An automatic caption would drift by a few pixels. With that, the dialog no longer creates a QLabel itself, so the QLabel include can go.

For the check box I pass only a position, {16, 110}. That means the helper sizes it, probably from its caption, rather than keeping the old 245×19 rectangle. I need to confirm that addBoundCheckBox fits the width the way the customer editor's comment implies. That comment says the widths follow the captions and are fitted when the dialog is first shown. It is also worth checking that the text stays fully visible in the 276-pixel-wide dialog. This dialog does not set RightToLeft on the box, unlike the other editors, so the helper must not impose that direction.

The font and alignment tweaks stay where they are and apply to the returned pointers. Order matters somewhat. The edits must exist before their captions are attached as buddies, and all six widgets must exist before the single setTabOrder call. The chain stays DBEdit1, DBEdit2, DBEdit3, DBCheckBox1, btnOK, btnMegsem. The OK and Mégsem wiring through guarded and reject is unchanged, as is enableDialogBehaviour.

I considered keeping the local lambdas and only trimming them. The helpers already exist and the sibling dialogs are switching to them, so a local variant would just preserve the inconsistency. The local alias f for fiztip mirrors how the other dialogs write it and keeps the calls short.

A test should open the dialog on a DataSet row and check several things. The object names DBEdit1–3, Label1–3 and DBCheckBox1 should still resolve. Each label's buddy should be its edit. The geometries of the edits and labels should be unchanged. Each control should show and write back its field. Tab order should match the former chain. DBEdit3 should keep its bold font and right alignment. The check box should show its full caption at (16, 110).